The command-line tool has no way to work on an invoice file. It offers help, version and presets, but users cannot validate, parse, convert or pull the embedded XML out of a PDF from the shell. The wanted commands are `validate`, `parse`, `convert --to <format>` and `extract-pdf`, each taking an input path. `validate` prints a JSON summary to stdout and exits non-zero when the invoice fails. The other three honour `-o`. A missing argument or an unreadable file gets a clear one-line error naming the path and the system's reason. This makes the library usable in scripts and CI.

Right now `run_command` dispatches help, version and `preset`, and nothing reads an input file. The library side is ready for these commands: `parse_any`, `parse_and_validate`, `convert_input`, `extract_xml_from_pdf` and the new `read_input` helper. So the work here is mostly wiring. Each of the four commands needs the same first steps. It checks that `args[2]` exists, reads it with `read_input`, and returns that function's message if reading fails. I am putting that in a small `with_input` template that takes the missing-argument message and a callable over the bytes. Copying the same steps into four branches would invite drift. The one thing that differs is the message, since `extract-pdf` says "Missing PDF input path".

`validate` is different from the rest. Its result is a summary, not a document, so it writes straight to stdout and ignores `-o`. A test should check that the `-o` target is never created. The summary is `detected_format` and `invoice_number`, followed by the report's own members. I don't want to duplicate `report_to_json` or restructure it. So I drop the report's leading brace and append the rest after my two fields. `invoice_number` must go through `json_escape`, because quotes and backslashes are realistic in it. When the report is invalid, the summary is still printed, and the outcome is "Validation failed: N fatal, M errors". That makes the exit status 1 while stdout still carries the details. A parse failure is different: it returns the error text and prints no summary.

`parse`, `convert` and `extract-pdf` all go through `write_output(output, ...)`, so the lambdas capture by reference. `convert` checks the input argument first, then the `--to` option, and only then reads the file. With that order, a nonexistent path without `--to` reports "Missing --to <format>" rather than a read error. `with_input` repeats the size check, which does no harm. Target names are matched inside `convert_input`, and the CLI passes the option through unchanged.

The tests should pin every error string exactly. That means the missing-path message for each command and the missing `--to` message, in that order. It also means the read errors for a nonexistent file and for a directory, each with the system reason and errno. In all these error cases stdout stays empty and the status is 1. For `validate`, a test should compare the full summary line for a valid preset. It should also run an invoice whose number needs escaping and whose seller name is empty, and check the failure message and status.